The receive screen has no QR code that another device can scan to connect. QML should be able to show the connection text a receiver would encode: its addresses, its id, its name and the transfer server's port. That text has to stay current as the name, network, mode or server changes, so the code on screen is never stale.

QmlDeviceProvider is a thin QML singleton over DeviceProvider. Today its constructor is inline and only forwards serverPort, and it exposes nothing QR-related. DirectP2pService already has buildQrPayload, which takes the local IPs, an optional id, the display name, an optional primary IP and a port. So the job is to feed that function from the provider's state and expose the result as a notifying Q_PROPERTY. I will not compute the payload on demand from QML, because bindings would have no signal to refresh on. Instead I cache it in _receiverQrPayload, rebuild it on every DeviceProvider::changed, and emit receiverQrPayloadChanged only when the text actually differs. That keeps redraws of the code rare. The constructor moves out of line to make the connection and compute the first value.

Some edge cases. The id exists only once a mode has created the local record, so it is passed as nullopt otherwise. The primary IP is passed only while hasLanIp() is true. The port falls back to Protocol::kTransferPort while no server runs. All of this depends on changed() firing after every relevant step. In DeviceProvider, startActiveDiscovery and toggleAdvertising currently notify after a start only on failure, and toggleAdvertising does not notify after stopAll, so those paths need an unconditional _notify(). Tests should pin down that the payload gains the id and the real port after advertising starts, that it reverts after the server stops, and that no signal fires when nothing changed.